The run command's record pipeline wastes cores. The main thread reads, a pool of worker threads processes, and one more thread writes, so every batch is handed from thread to thread and each handoff wakes a sleeping thread. On a machine with few cores, asking for two threads really starts four, and they fight over the CPU instead of doing twice the work. I want the configured thread count to be the number of threads actually working, with no per-batch wakeups. Output must still follow input order, memory must stay bounded, and the CSV header must still come out first.

Today `readLines` and `readCsv` drive everything. They run on the calling thread, fill a batch, and push it into a `BatchPipeline` with `submit`. `readLines` gets recycled batches back through `takeSpare`. The pipeline starts `settings.threads` workers plus a separate writer thread, and `finish` joins them. So a two-thread run has four threads: reader, two workers, writer. Every batch wakes a worker through one condition variable and the writer through another. That is the cost I want gone.

I'm reshaping the pipeline so each thread does the whole job in turn. It reads a batch, with one reader at a time. It processes the batch, then hands it in. Whichever thread hands in the batch that is next in input order writes it, along with any later batches already finished. `run(threads)` uses the calling thread plus `threads - 1` helpers. Once reading happens inside the pipeline, the readers can't keep their own loops. They have to become objects the pipeline pulls from, one call per batch, keeping their state between calls. I could keep a push model with a reader thread and just drop the writer thread, but that still means one handoff per batch and a thread that does nothing but read. Pulling is what removes both.

For plain lines, `LineReader` keeps the stream, the pending line string and the line counter as members. `read(batch)` fills records into the batch it is given, swapping each line into an existing record's text so string memory is reused. It stops at `kBatchRecords` records, or as soon as it has at least one record and `in_avail()` reports nothing buffered. It returns false once `getline` fails. That final call may still have filled records, or none at all if the tail is blank lines or input is empty. The pipeline probably processes a batch even when read returns false, and skips an empty one. That needs a look when I write `readNext`. For CSV, `CsvReader` owns the libcsv parser. `csv_init` runs in the constructor and `csv_free` in the destructor, and copying is deleted so the parser can't be freed twice. At EOF it calls `csv_fini` and drains before returning false. Because it is no longer a template, the header callback becomes a `std::function`, which needs `<functional>`.

The CSV header is the subtle part. Previously `onHeader` wrote the header to `*out` from the reader thread before any batch was submitted. Now it fires inside `read`, which runs under the pipeline's input lock. It fires during the drain that produces the first record, before any batch exists to be written. So no writer can be touching `*out` yet, and the header still leads the output. I'll state that ordering in the class comment. `readCsv` used to return whether a header was seen, but the call site ignored it, so I'm dropping it.

Elsewhere, the `Progress` comment no longer holds. It says only "the writer thread" touches it, but now whichever thread is writing at the time does. The run-command comment pointing to `readLines` should point to `LineReader`. The call site builds one pipeline per format, with the window still at `2 * threads + 2` and the same process lambda. Each reader lives in its branch so it outlives the pipeline run.

The pipeline tests should check a few things. Output keeps input order with 1, 2 and 4 threads, even when processing finishes out of order. The number of batches read but not yet written never exceeds the window, even with a slow first batch holding everything behind it. Written batches come back to be filled again, so a long run keeps reusing a small set of vectors.